The code mixes layouts. Some short loops, `if` statements and long expressions sit on a single very long line, and elsewhere the same kind of statement is wrapped. Access specifiers are not indented the same way everywhere. This makes diffs noisy and the code harder to read side by side. I want the whole codebase, including the test helpers for selection masks and regions, laid out under one consistent automated formatting style. After reformatting, the code must behave exactly as it does now. Hand-aligned tables that read better as one row per line should keep that layout.

This file is a set of test helpers. `MaskPixels` and `RegionPixels` walk a mask or region row by row and collect visibility bits into a `PixelSet`. `RandomMask` fills a `SelectionMask` from a Bernoulli distribution. `WellFormedScans` checks that every scan in a `SelectionRegion` is non-empty. It also checks that each scan either continues the same band strictly to the right of the one before, or starts at or below that band's bottom. Several of these helpers put a loop body or an early `return` on the same line as its `for` or `if`. Some of those lines run long, such as the two `AssertionFailure` returns with their streamed messages.

The real need is consistency across the project. That means running the formatter everywhere rather than tidying this one file by hand. Under the shared style, a single-statement loop body goes on its own indented line, and so does an `if` body when the line would otherwise run long. Overlong expressions wrap at operators or arguments. Access specifiers get a small indent, which shows up in the scanner and builder classes elsewhere. In this file only layout moves. The nested `for` loops keep their braceless form, the `if (i == 0) continue;` line stays as it is, and every condition, message string and distribution call stays the same.

I could add braces or restructure while I'm here, but that would mix behaviour-adjacent edits into a pure formatting pass and make review harder. The one place the formatter hurts readability is the routine table in the texture selection tests. There I guard the rows with clang-format off/on comments so each entry stays on one line. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.